The expected contents of the 7z fixtures, an x86-like program.bin and a 400-line notes.txt, are rebuilt only inside one test file's helpers. Other test files now need the same contents. Upcoming tests for encrypted 7z extraction check that what comes out matches these files, and each copy of the generator could drift from the fixtures, which are all made by data/7z/make_7z_fixtures.sh. The expected bytes should come from one definition that every test can call. The filter and newer-coder tests must keep checking exactly the same bytes as before.

Right now this test file builds the expected fixture contents itself. `programBytes()` makes 1600 records, each a 0xE8 byte followed by the little-endian 32-bit value n * 7919 % 65536. `notesText()` makes "notes line N" for N from 1 to 400. `ArchiverSevenZipFilters.AreUndone` compares against both of them. `ArchiverSevenZipNewerCoders.AreDecoded` compares only the notes, because its program comes from `arm64ProgramBytes()`. The helpers are free functions local to this file, so no other test can use them. Other tests need the same two files for encrypted 7z fixtures, and copying the loops into each of them is exactly how expectations come apart from the fixture script.

I'm moving both generators into the shared test support code in namespace archiver_test, next to `sampleText`. They become `fixtureProgramBytes()` and `fixtureNotesText()`, and the header comment says they are the two files every fixture from make_7z_fixtures.sh holds. The "fixture" prefix keeps them apart from the generic sample generators and says where the data comes from. The bodies move over unchanged, so the bytes stay the same. I'm not turning them into parameterised generators, because the fixtures are fixed files and a plain function fits that. This file then calls the shared versions. The arm64 comparison stays as it is, since that program is a different file.

This file's tests must still pass with the same bytes, and the program comparison keeps `EXPECT_TRUE(... == ...)` so a failure doesn't dump 8000 binary bytes. I still need to check that this file includes the support header and sees the archiver_test namespace. Other tests, such as the Windows encrypted-7z one, build their expectations in place, probably because they link against other helpers. I'm leaving those alone.